The UI test files each carry their own copy of a whole-file reader and a menu-key helper. Their teardowns also sleep a fixed 100 ms after destroying windows instead of waiting until destruction has actually finished. Another problem is that a test stuck on an open menu or modal loop can hang the run forever. Tests should share these helpers, tear down cleanly, and stop on their own rather than waiting for a person.

In this file, the anonymous namespace keeps a private ReadWhole that fills a stringstream from an ifstream. Its TearDown destroys every top-level window and then calls WaitFor with a predicate that always returns false, for 100. That is just a blind pump of the event loop that hopes pending destroys are done. Other test files repeat the same reader, under the name ReadFile in one of them, and the hostile-page test owns a MenuChooser. I'm moving ReadWhole into the shared testing support and pulling it in with a using declaration. That lets the local copy go, and sstream is no longer needed here. The blind wait becomes testing::WaitForDestroyedWindows, so teardown returns once the windows are really gone and not after an arbitrary pause.

The test main also gets a watchdog listener, with a limit settable through --watchdog-seconds. That flag is stripped before wx sees it. Past the limit it closes menus and modal loops. The shared wait helper still needs a look to confirm it has its own bound and cannot spin forever if a window never dies. Tests should pin down that file contents still compare byte for byte with the binary read. They should also confirm that no top-level window survives into the next test.